The IP Finder dialog's message boxes are not tied to the dialog. They open with no owner and no caption, so they can end up behind the dialog or another window and the operator misses them. Also, opening the finder from the main window's button calls show and raise, which does not reliably bring an already-open dialog to the front. Both the messages and the dialog should appear in front of the operator.

Today showMessages calls platform::ui::messageBox(nullptr, message) once per message. The box has no parent and uses whatever caption the default gives. With no owner, the window manager can put the box anywhere in the stacking order, including behind the finder form that caused it. Both callers are members of CIPFinderForm: onTimer, after a search finishes, and onSubmit, after buildFinderSet. So I pass `this` as the owner, and showMessages takes a QWidget* first. I also pass platform::ui::kDefaultMessageBoxCaption explicitly rather than relying on a null caption, so the box carries the application caption. Probably this works the same way the playback dialogs now pass `this` to their message boxes.

IpFinderPart::show handles an already-open instance with show() followed by raise(). It never activates the window, and it does not restore a minimized one. Other windows in the station are being moved onto a shared platform::ui::showInFront, which Form::show and EMapFrame::showOnTop now use as well. So I include window_order.h and call showInFront(*form) here too, rather than adding activateWindow by hand. That keeps front-bringing behaviour in one place. The null check on getInstance stays. A useful test would check that the message box's parent is the form, and that a second show of an open, hidden-behind or minimized finder makes it the active window.